A single check record written while the machine's clock was set far into the future poisons the history. Its state stays the "last" line state for ever, and the daily prune of old records stalls or wipes good ones. Both should go by real time and write order, not by a record's timestamp.

Today lastLineStates picks each route's newest normal or delayed record by ORDER BY time DESC, rowid DESC. A record dated 2100 therefore wins over everything written after it. The prune in insert is also keyed on the record's time. It skips while record.time is before m_nextPrune, prunes records more than HistoryKeptDays days older than that time, and stores it as 'pruned'. A future record can delete records it should keep, and then pushes the next prune decades out. I'll order lastLineStates by rowid alone, which is the write order. For the prune I'll use a clock instead of the record's time. A stored 'pruned' value later than now is not believed, so the prune runs again.

The header needs a Clock member, defaulting to systemClock, and a setClock. Clock and systemClock move out of CheckTimings.h into base/Clock.h so both headers can share them. The existing prune test now sets the clock a day ahead. A new test should write a future delayed record after a normal one and before others. It pins down that the last state follows write order, including when only failures follow the future record. It also checks that the month-old record survives, and that a later writer with its clock one day ahead still prunes a record 401 days old.